The address dataset tests should also run when the database is reached through ODBC, not only through the native SQLite, PostgreSQL and MariaDB drivers. Today they decide what to expect by comparing the test parameter with those three systems directly. An ODBC run of PostgreSQL or MariaDB would therefore skip resetting the key sequences and expect the wrong collation and key range. Text that the tests write should also reach the database in a form every driver accepts. Every backend should see the same data and the right expectations.

The fixture's helpers and tests branch on GetParam() and compare it with Backend::Sqlite, Backend::Postgres and Backend::MariaDb. setNextIds switches on it to reset sqlite_sequence, set the PostgreSQL sequences or change MariaDB's auto_increment. EditsAndDeletionsReachTheRowShownBesideItsCollationTwin takes caseAndAccentBlind from it. KeysBeyondThirtyTwoBitsReachTheirRows picks ids at the top of int and mediumint for MariaDB from it. Once the suites are instantiated over allBackends(), the parameter can also name an ODBC route to a server. Those comparisons would then fail quietly: setNextIds would do nothing, and the MariaDB expectations would not apply to MariaDB over ODBC. So every such check asks serverOf(GetParam()) instead, and the other test files that branch on the backend get the same treatment.

A switch over the server can now, in principle, meet a value with no database system behind it. I don't want setNextIds to fall through silently and leave the keys where they are, because the large-key test would then pass or fail for the wrong reason. A default branch that fails with "no database system" makes that visible.

The run helper binds its values with addBindValue as given. Through ODBC, a QString may need shaping for the driver. Elsewhere in the tests, a null string is already turned into an empty one by hand before binding. Routing each bound QString through the fixture's other Database handle, m_other.text(...), keeps that rule in one place and leaves other types as they are. The tests then have to pass the same way over native and ODBC connections. That covers the collation twins on MariaDB over ODBC and the keys near the top of their range, which only work if setNextIds really moves the sequences.